The layer has no user clip planes. A desktop OpenGL program that calls glClipPlane and enables GL_CLIP_PLANE0 and the planes after it gets nothing clipped, and glGetClipPlane, glIsEnabled and GL_MAX_CLIP_PLANES do not answer as desktop OpenGL does. Programs that cut models with these planes (section views, mirrors, portals) therefore draw wrongly. Under the layer, clip planes should behave as on desktop OpenGL. That covers clipped polygons, points, thin and wide lines and the raster position. It also covers the planes' eye-coordinate equations, their enables and limits, and the errors for bad planes or calls between glBegin and glEnd.

The tests compare the layer with desktop OpenGL, by pictures and by query answers. reset_rasterisation returns point size, line width, polygon modes, offset and faces to their starting values between cases. Clip planes are state that survives from case to case, so the reset also has to disable all six planes and set each to the zero equation. It should do that under the identity modelview, because that is what a plane starts as. If I leave this out, one case's plane leaks into the next case's picture.

ES has no fixed-function clip planes, and its shaders have no gl_ClipDistance without an extension. So the shaders take the planes over. The vertex shader computes the dot product of the eye position with each enabled plane. The fragment shader discards fragments whose interpolated distance is negative, and each enabled plane is one bit of the program key, so disabled planes cost nothing. glClipPlane stores the equation multiplied by the inverse of the current modelview, so the plane stays where that modelview put it. I could instead clip every primitive on the CPU, as the layer's own rasterisation already places wide lines and polygon modes. But that would push every draw through the CPU just to honour a plane. Discarding by interpolated distance matches OpenGL's clipped polygon closely enough, with one exception: a pixel whose centre the plane passes through exactly.

That exception decides how the picture cases are built. Desktop clipping moves a cut edge by its own rounding, so a plane or edge through a pixel centre could give that pixel to either side. In the triangle case the plane is set through a translated and scaled modelview, and the triangles are shifted so that neither edges nor planes cross a centre. Points are a separate matter. Every fragment of a point carries its centre's distance, so a point vanishes whole or is drawn whole, which is what desktop does. Lines are cut square across their major axis, but by fragment centres rather than by the diamond rule at the new end. So the line case places its plane where the column centre and the diamond rule agree, and it uses both a thin width and a wide one.

Further cases pin down other behaviour. One enables the first and last planes together, then disables plane 0 before a second draw. Another combines a perspective frustum with positional lighting, to show that planes hold in eye coordinates whatever the projection. The raster-position test gains a plane set under the identity and a translated position on each side of it. The layer's raster position probably has to test the enabled planes in eye coordinates too, and that code still needs a look.

For queries, the IsEnabled list gains GL_CLIP_PLANE0 and GL_CLIP_PLANE5. A new test sets planes through different modelviews, resets the modelview, and reads back planes 0, 1 and 5. Planes never set must come back as zero, and the others in eye coordinates. The same test reads GL_MAX_CLIP_PLANES, enables every plane up to that count, and expects GL_INVALID_ENUM for the next one. The layer answers six, and the test holds that answer to desktop's.

The error cases cover glClipPlane on a plane past desktop's last, glGetClipPlane of a non-plane, and glClipPlane between glBegin and glEnd. For the last one I extend the existing inside-begin case. Besides the layer's entry points, the layer state needs enables and stored equations, and the capability lookup and GL_MAX_CLIP_PLANES need answering. The program key and its uniforms also have to carry the planes.